A chapter can only be read from its top today. Its ranges arrive one per request, starting with the first. Someone who opens a chapter at a particular verse, such as 2:255, has to wait while every range before it loads, one request each, before the place they asked for shows up.

The chapter should instead be able to open at a given verse. Its ranges should start at the range that holds that verse. The ranges before it should load on demand in front, and the ones after it should load as they do now. A verse that no range holds should open at the top. Failures in either direction should end as failed and be retryable.

At present `ChapterProvider` walks forward only. `loadNextRange` asks the range repository for `m_state.limit` ranges at `m_state.offset` and appends them through `withNextPage`. `retry` re-issues the chapter load or the next range, whichever failed. Nothing records where the list begins, so it always begins at offset 0. To open at a verse I need two things: a starting offset other than zero, and a way to fill in backwards toward zero.

To turn a verse into an offset, I read the chapter's bare list of ranges with `getChapterRanges`. I then take the index of the first range whose `fromVerseNumber` and `toVerseNumber` bound the verse, inclusive on both ends. That index is the range's offset in reading order, which is what `ranges.get` already takes. When no range holds the verse, for example a verse past the chapter's end, the index falls back to 0, so the chapter simply opens at the top. I keep this lookup in a private `offsetOfVerse`.

`loadFromVerse` only makes sense before anything is fetched. It returns early while ranges are loading or once any range is in, so it cannot clobber a list already built. It reuses `rangesLoading` and `rangesFailed`, since it is the first read of ranges. On success it sets `offset` to the start offset plus one, so `loadNextRange` carries on forward unchanged, and it sets a new `firstOffset` on the state. `loadEarlierRange` reads at `firstOffset - 1` and puts the result in front. It has its own `earlierLoading` and `earlierFailed` flags, so a backward read and a forward read never share one flag. It does nothing once `isStart()` holds, which means `firstOffset == 0`. Both coroutines hold an `EntryAlive` guard and check it after each await, as the existing code does. A failure sets the matching failed flag and rethrows, so the caller's wait ends as failed.

`ChapterState` gains the `firstOffset`, `earlierLoading` and `earlierFailed` fields, along with their `Changes` entries, their `copyWith` lines and their equality terms. I expose them as properties, plus `isStart`, for views. I also add `Q_INVOKABLE` wrappers `requestRangesFromVerse` and `requestEarlierRange`. `retry` has to redo the right thing. If the ranges failed while the list is still empty and a start verse was set, the retry should be a `loadFromVerse` again, not a plain next range from zero. So I remember the verse in `m_startVerse`, where 0 means the chapter's start. A failed earlier read is retried on its own.

Tests should pin down the starting range for several verses: a mid-chapter verse, a range's first verse, the last verse and a verse past the end. They should check `firstOffset`, `offset` and `isStart`, and that the exact requests are one `getChapterRanges` then one `get` at that offset. They should then check that walking backwards prepends one range per request until the first. After that, one more earlier load should do nothing, and reading forward to the end should give the same list as a whole read. A separate test should make an earlier read fail, verify `earlierFailed` is set and `firstOffset` is untouched, and verify that a retry reads the missing range.